Ship files misbehave in several ways. Every '%' in a ship name becomes %25, so "100%" turns into the odd "100%25.shp". Very long names produce file names the file system rejects. A write-protected ship file, or one reached through a symlink, can be replaced instead of kept or written through. A FIFO of the ship's name makes the game wait. Oversized files are read whole. Money beyond the int32 range wraps round. Unreadable files give only a vague "cannot be read". Crashed saves leave temporary files behind. Each case should be handled plainly, and existing saves must keep loading.

Today `WrittenAsHex` puts '%' with the separators, control bytes and DEL, so every percent sign in a ship name is written %25. That keeps names apart, but it is more than needed. My rule is to write a '%' as %25 only when two hex digits follow it, so it would otherwise read as a form. Then every %XX in a file name stands for a written byte, every other '%' is the name's own, and the name can be read back from the file name. "100%" becomes "100%.shp" and "%2F" becomes "%252F.shp". The existing expectation for "100% a%2Fb" changes to "100% a%252Fb.shp". In the test I add a small decoder and check round trips on tricky names such as "%A\x01", "%%41" and "%25%". Together with a set of long names, all of these must give distinct file names.

Older saves must not be lost. An `OldShipFileName` still produces the all-%25 form. If the new file is absent and the old one exists, loading reads the old one. The next save goes to the new file and leaves the old one untouched, and after that the new file wins. If the old file exists but cannot be read, for example because it is a directory, the warning names it and saving refuses. I prefer this to renaming files on disk, because the player's data stays exactly where it was.

For length, file systems usually stop at 255 bytes per name. When the written name plus ".shp" would pass that, I keep the longest start that fits, cut only at the recorded positions. Those positions sit before a whole character, never on a UTF-8 tail byte, and never inside a %XX form. After the start comes "%FF" and then the 64-bit FNV-1a hash of the whole name in 16 hex digits. "%FF" is safe as a mark because 0xFF is never escaped and a real '%' before "FF" would be written %25. So 300 'a's give 232 'a's plus the tail, 255 bytes in all. A 251-byte name stays as it is, and a 252-byte one is shortened. I test names made of é, of slashes and of mixed characters, and check that the kept start equals the file name of some prefix of the name. If the system still reports ENAMETOOLONG, for example through a link, that reason must reach both the load message and the save message, and the save message must not also say "could not be read".

Several other cases need explicit handling. A write-protected file, or one that is not writable, loads with a warning and is never replaced. That holds even when it becomes protected while the game runs, and its permissions must not change. The atomic rename would probably replace a symlink itself, so `FollowLinks` resolves the chain first, relative targets against their own directory, and the save writes at the end of the chain. A chain ending at a missing file creates that file. A link into a missing directory fails with "No such file or directory". Non-regular files are refused at once with "(not a regular file)", so a FIFO is never opened for reading. The test holds a writer open on the FIFO so that a wrong read would not hang.

Files larger than 64 KiB (`kShipFileByteLimit`) are refused with "(File too large)" and not saved over. Files of exactly that size still load. Money now goes through `MoneyFromText`, which clamps anything above the int32 maximum to 2147483647 and anything below the int32 minimum to 0. I believe the old path wrapped round. The 16-bit fields keep their low bits: 70000 reads as 4464.

Finally, `RemoveStaleTemporaries` clears ".starvane-PID-N.tmp" files whose process is gone, probably checked with kill. The test gets a surely dead pid by forking and reaping a child. It keeps the current process's file, malformed names and unrelated files.